Python users of the statistics module can track only one channel at a time. There is a single-channel running mean/variance accumulator, but nothing that follows a multi-channel stream and reports how its channels vary together. A Python-visible `OnlineCov(channels)` class is wanted. It should work for 4, 8, 16, 32 or 64 channels and accept one sample vector at a time. It should expose the running mean, the sample covariance (divided by n-1), the correlation matrix, single elements, the sample count and a reset. Bad input should raise clear `ValueError`s rather than abort the process.

Today this file binds only `OnlineStats`, the scalar Welford accumulator, as a Python class through `vt::ClassBuilder`. The C++ side is gaining a templated `vantelis::OnlineCov<C>` in the stats header. It holds a running `mean[C]`, a `comoment[C*C]` and a `count`, and provides `update`, `covariance()` and `correlation()` returning `Matrix<C>`, plus `get(i, j)`, `reset` and a static `index_message`. Nothing exposes that to Python yet, so I need a binding class here and a registration entry in the module's step table.

The core's channel count is a compile-time template parameter, but Python picks it at construction. I could write a separate dynamically sized accumulator for the binding, but that would duplicate the arithmetic. The core is deliberately fixed-order so its results reproduce exactly, and I want the binding to return what the C++ returns. So the binding object holds a `std::variant` over the five supported sizes plus the runtime `channels` value. A `vt::make_sized` helper, which I expect the kernel already provides for this kind of selection, picks the alternative. Every method then dispatches with `std::visit`. An unsupported count raises "channels must be 4, 8, 16, 32, or 64".

The core has preconditions that would call `fail`, and the binding needs to turn those into Python errors first. `update` takes a `vt::F64Array1`. I compare its size with `channels` and raise "Expected N channels, got M" before handing the raw pointer to the core, because the pointer overload trusts the length. For `get`, the core returns 0.0 when `count < 2` before it checks indices. I keep that same order, so an out-of-range index on a fresh or single-sample estimator still returns 0.0. With two or more samples, the bounds check against `self.channels` raises `ValueError` using the core's own `index_message` text. The `channels` value equals `C` for the active alternative, so the message matches what the core would say.

The getters build fresh NumPy arrays. `mean` is a length-`channels` copy of `core.mean`. `covariance` and `correlation` go through one helper that allocates a `channels × channels` array and copies the row-major `Matrix::a` into it. The layouts match, so no transposition is needed. `count` and `channels` are plain integer getters, and the repr reads "OnlineCov(channels=…, count=…)". The core's comment says element (i, j) and element (j, i) are accumulated separately and may differ in their last bits. I pass that through unchanged rather than symmetrising, so Python sees exactly what the C++ computes.

Outside this file, `online_cov_class` has to be declared and added to `kSteps` in the module's registration list, next to `streaming_percentile_class`. The class docstring carries a usage example. The `update` and `get` docstrings spell out the `ValueError` cases, including that `get` checks bounds only once there are two or more samples.

Tests should pin down several behaviours. Construction with each allowed size must succeed, and construction with something like 3 or 5 must raise the stated message. A sample of the wrong length must raise, and the `mean` and matrix shapes must be correct. `covariance` should agree with NumPy's `cov` with ddof=1 to within float tolerance, and both matrices should be zeros below two samples. `get` must return 0.0 for any index before the second sample, and raise the "index out of bounds" message afterwards. A correlation row and column must be zero, diagonal included, for a constant channel. `reset` must bring `count` back to zero, and the repr text must match.